When a control in the game is disabled, it often still looks enabled under the arena theme. Lists, drop-downs, text boxes, the commentary pane, grids and their headers keep their bright white text, and selected rows keep their full highlight. A player can't tell which controls they can use, so screens with greyed-out choices are confusing. Every kind of control should look dimmed when disabled: grey text, grey marks, and a muted selection. No part of a disabled control should be as light as the text of an enabled one. A test should keep it that way.

Today applyArenaTheme already sets disabled colours in the application palette: Text, WindowText and ButtonText all become #7d818a. That looks as if it should be enough, but the arena style sheet also sets colours on the controls themselves. The shared rule for QListWidget, QComboBox, QLineEdit, QTextEdit, QPlainTextEdit and QTableWidget sets their look, QComboBox QAbstractItemView sets color: #ffffff, and QHeaderView::section paints headers with white text. A style sheet colour wins over the palette, so once those rules apply, a disabled list or header probably still draws white. The palette also leaves the disabled Base, Button, Highlight and HighlightedText at whatever they were. A selected row in a disabled list or grid would then still show bright highlighted text.

So the fix has two parts, and I need both. In the style sheet I add a QWidget:disabled rule that sets the grey text colour. I also add a :disabled rule for the list, combo, line edit, text edit and table family, with a darker background, grey text, a dimmer border, a muted selection background and a selection-color of #9a9ea6. Header sections get their own :disabled rule. In the palette I fill in the disabled Base, Button, Highlight and HighlightedText, because some things are drawn from the palette rather than the sheet. Check box indicators and button faces are probably among them. Changing only the sheet, or only the palette, would leave one of these paths bright. The colours I pick must all have at least one channel at or below 0xc8; #9a9ea6 and #7d818a both do.

The test should not compare against a hand-written list of colours, because that would only restate the sheet. I want it to say what the eye sees. I count pixels whose red, green and blue are all above 0xc8, which is roughly "as light as the arena's text". An enabled control must have more than zero of them; otherwise the check is vacuous, which the message "nothing light to dim" reports. The same control, grabbed again after setEnabled(false) and processEvents, must have exactly zero. If anything is left bright, such as a label, a checkmark, a selected row or a header, the test fails and names the kind.

The kinds should cover what the game actually uses. That means a push button, a SortedListWidget with a current row, a SortedComboBox with its entry selected, and a plain QComboBox. It also means a checked QCheckBox, a read-only QPlainTextEdit like the commentary, a QLineEdit, a NumericBox with a value, and a QTableWidget with header labels and a selected row. The selected rows and the header matter most, since they are the likeliest to slip through a text-colour rule.

Each control sits on a Screen so it gets the real parent and styling. I turn off WA_DeleteOnClose because the screen lives on the stack. I also wait for the window to be exposed before grabbing, so the first image is a real render. applyArenaTheme changes the global style sheet and palette, so the test saves both first and restores both at the end. That keeps the other Screen tests, which may rely on the previous state, unaffected.

Alongside this, the drop-down's accessibility and the list's announcements are being reworked. The test only needs the new NumericBox and SortedLists includes to build the controls; those other changes don't bear on how disabled controls are drawn.